The program's name, "Aurivo USB", appears as the caption of every message box and notice, and it is written out separately in many places. The file manager and the research tools each keep a private constant for it. The monitor, session replay and session control spell the literal inline at each call. If one copy is missed during a rename or a spelling fix, dialogs from different parts of the program will carry different captions. Every dialog should take its caption from one shared place, so the title is guaranteed to be the same throughout.

Today the file manager's warnings, information boxes and the overwrite question all pass a file-local `kTitle` to `boxes_.show`. That covers `openFolder`, `changeFolder`, `isReservedName`, `takeTypedPath`, `runFileOption` and `saveSession`. The research tools file has its own anonymous-namespace `kTitle` holding "Aurivo USB". The monitor, session replay and session control pass `QStringLiteral("Aurivo USB")` directly, to both `show` and `notify`. These are separate copies of the same caption. Nothing ties them together except that someone typed the same text each time.

The cause is simply that there is no single owner of the caption. Every dialog already goes through `MessageBoxes`, so the natural owner is `MessageBoxes` itself. I'll give it a static `title()` that returns the program's caption, and every caller will ask it. I'm choosing this over the other option the code suggests, which is moving one `kTitle` into a shared header. The title is purely a property of how message boxes are captioned, so keeping it next to `show` and `notify` puts it where a reader looking at a dialog call will find it. A function also lets the value be built once, without a namespace-scope `QString` constructed at static-initialization time in every file that includes it.

I'm not going to change the `show`/`notify` signatures to drop the title argument. The `MessageBoxes::Buttons` and `MessageBoxes::Icon` arguments stay exactly as they are, and so does every message text. Callers that need a different caption could still pass one. Keeping the argument means the edit at each call site is a one-token substitution, so there is little chance of altering anything else. Several calls get reflowed because `MessageBoxes::title()` is longer than `kTitle`. I need to keep the argument order exactly as it was: text, title, buttons, icon for `show`, and text, title, icon for `notify`.

The remaining steps are these. Remove the `kTitle` definition from the research tools file, leaving its `kCancelWaitMs` constant in place. Remove the file manager's `kTitle` wherever it is declared, which probably sits in its anonymous namespace near the other messages such as `kNotAbsoluteMessage`. Replace every inline "Aurivo USB" in the monitor, session replay and session control. There may be other callers, such as `prepareToClose` in the monitor or files outside these, that still carry the literal. I should search the whole project for the string before finishing. The aim is that the only remaining occurrence is the one inside `MessageBoxes::title()`, or wherever it takes the name from. The window's own title bar may also hold the name. Whether that should share the same source still needs a look, but it is outside the dialog captions.

Edge cases are few. `title()` must return the same text the literals held, exactly "Aurivo USB", so no user-visible caption changes. A test double of `MessageBoxes` that records its arguments probably compares the caption. If it hard-codes the string, it keeps passing. If it is updated to compare against `MessageBoxes::title()`, it follows any future rename automatically.

A test should pin down that `MessageBoxes::title()` returns "Aurivo USB". It should also check that a representative dialog from each area arrives with that caption and with its buttons and icon unchanged. The file manager's overwrite question, asked with `YesNoDefaultNo`, is one such dialog, and a monitor start-up `notify` is another. A grep-style check that the literal appears nowhere else would catch a future copy being reintroduced.